Little-endian reading of settings and dictionary files is written out separately in several places. The options reader, the dictionary parser and the test decoder each check bounds their own way. The test decoder does not check them at all. I want one shared, bounds-checked way to read these fields so they all behave the same.

Right now ReadOptionsValue checks that the view holds at least 4 bytes. It then calls qFromLittleEndian<qint32> on the data and rejects the value unless IsLanguageIndex accepts it. The dictionary parser has its own private ByteReader class in an anonymous namespace. That class reads an Int32 and checks a Units count against the bytes left. The test-side DecodeDictionary walks the buffer with a bare offset and only checks it against the size after the last row. This kind of reader belongs in one common header, byte_reader.h, so it can live in common::ByteReader. Each caller then uses it: Int32 for fixed fields, WideStringUnits for a count-prefixed UTF-16 element, and AtEnd for the trailing-bytes check. I'll also drop the unused Element helper in the test file.

For the options value the behaviour should stay the same. Input shorter than 4 bytes gives nullopt, and an out-of-range index gives nullopt. Extra trailing bytes probably stay ignored, as they are now, because nothing asks for AtEnd. Tests should pin down empty, 3-byte, exactly 4-byte and longer inputs, and an invalid index. The dictionary tests should also cover a truncated row and trailing bytes.